In the generated header, each group of #define macros lines its values up in one column. That column sits one space past the longest name in the group. So a single very long macro name pushes every value in its group far to the right, and the output becomes hard to read. I want long names to stop widening the column once they pass a fixed length. Those long names should just get a single space before their value. Short names should keep lining up as they do now.

Right now writeGroup sets width to the largest m.name.size() among the group's macros. It then pads each name with width - m.name.size() + 1 spaces. One oversized name therefore sets the padding for every line in the group. The fix is to cap the width. I'll add a constant, kValueColumn, set to 32, and take std::min(m.name.size(), kValueColumn) when working out the width. With that cap, a name can now be longer than width, and the old subtraction would wrap around as a size_t. So the padding needs a guard: names shorter than width get width - size + 1 spaces, and any other name gets exactly one space. A name exactly equal to width also gets one space, which matches the old formula. I'd rather cap the column than drop alignment or compute a per-line column. Capping keeps the common case unchanged and only affects the outliers.

While working here, I also want to move the guard derivation in makeHeader into its own function, guardName(path, taken). It keeps the same steps: it upper-cases the base name through macroPart, strips a leading underscore, adds a TESSEL_ prefix when the name is empty or starts with a digit, makes sure it ends in _H without doubling an underscore, and then makes it unique through freeName. makeHeader still inserts the result into taken afterward. The behaviour is meant to stay the same. This just makes makeHeader shorter and lets the guard logic be tested on its own.

Tests should cover a few cases. A group made only of short names should align exactly as before. In a group with one name longer than 32 characters, the short names should align at the capped column and the long name should have a single space before its value. A name of exactly 32 characters should get one space. Guard names should be checked for a leading digit, a leading underscore, a trailing underscore, and a clash with a name already in taken.